After a change of port in Preferences, a failed read of the camera's settings pops up "Failure querying camera for current settings." with no reason, even when the link was lost during the read. Loading a user set says nothing at all when its re-read fails. Start-up, Refresh, a set load, a port change and the link's return should all report such a failure the same way: the message plus the reason, and no pop-up when the link was lost.

In the preferences code, when the port or the user's chosen model changes, `takePreferences` calls a local `rereadCamera`. It queries with `Comm_QueryMainSettings` and shows the bare `kQueryFailed` text on any non-zero result, ignoring `stats.lastFailure` and `Comm_LinkLost()`, then calls `Mpnl_ReshapeAndShow`. The same read-then-show sequence is copied into Refresh, `Mpnl_RestoreLink`, `CameraInit` and the load-set callback, and each copy handles failure differently. The load-set copy ignores the result entirely. Start-up calls `Mpnl_DisplayMain` after a separate `Mpnl_ConfigForModel` rather than reshaping.

Rather than patch each copy, I'll add `Mpnl_ReadAndShowMain` next to `Mpnl_ReshapeAndShow`. It queries, pops up the message with `Comm_FailureText(stats.lastFailure)` unless the link is lost, reshapes and shows whatever was read, and returns the query's result so `CameraInit` keeps its 0 or 1. Here I'll drop `rereadCamera` and `kQueryFailed` and call the new function. Start-up then no longer needs its own `Mpnl_ConfigForModel` call. That is probably fine because reshaping configures for the model, but I should check it. A test should load a user set while the camera refuses the main queries and expect one ERROR pop-up naming the first refusal.